One case in the presets line table, a very long comment line ending in "P1=-1.00,1,true", gets an unreadable test name when cases are named after their text. That case needs a short, readable name of its own. Every other case should keep its text-derived name.

The suite is named with PeloTexto, which probably names each case after its line. For this case that means well over a hundred dots, and NomeDeTeste turns each one into an underscore. The result is a huge, meaningless name that is hard to read in output or target with a filter. I don't want to hand-name every case, because the text names suit all the others. So CasoSlot gets an optional `nome` that defaults to nullptr, and only the long case sets it, to "tail_of_a_long_line". The suite then switches to PeloNome.

PeloNome today passes `nome` straight to NomeDeTeste, so it has to change as well. When `nome` is a pointer and is null, it should fall back to PrintToString of the case. PrintTo prints `linha`, so the other cases probably keep names close to what they had. `nome` stays last, so the existing aggregate initializers are unaffected. A test should check that the long case is named "tail_of_a_long_line" and that the other names are still derived from their lines.